The construction report gives a Glaser condensation verdict per section, but it leaves out most of the moisture assessment a reviewer needs. It does not state which interior humidity rule produced the verdict. It does not give the climate or the Rsi/Rse used for it. Each layer's equivalent air-layer thickness (sd) and the section total are missing. It does not show temperature and vapour figures at each layer interface for the critical month. It does not say in words where water condenses and how much. Nothing judges surface condensation or mould on the inner face. Without these, a verdict cannot be checked or explained.

Today the model for a construction carries a MeteoText when a climate is set. Each section carries a ResultText and an AirThickness taken from the Glaser run's SdSum. Layers hold MuMin but no sd of their own. Nothing in the model records the humidity rule, the Rsi/Rse the run used, or a surface study. The renderer therefore has nothing to print for any of these. I want to extend the model structs here so the builder can fill them and the report can draw them.

On TMatModelLayer I add Sd, computed from the material and its effective thickness, the way the condensation run takes it. On the section I add SdTotal summed from those, plus UsedText, InterfaceMonth, the Interfaces rows and ZoneTexts. On TMatModel I add HumidityText, HasSurface, the TSurfaceStudy itself and its verdict text. That means including the interface-table and surface-condensation headers, and declaring a BuildSurfaceStudy step that runs after every section's condensation table. It has to run last because it judges across sections: it weights each section's Glaser result by its proportion instead of judging one section alone.

There are edge cases. Without a climate, or for a catalogue entry with no construction, the study is skipped and HasSurface stays false. HasSurface also stays false if the study finds no critical month. In that case the interface table falls back to the section's FirstMonth. Sections without a Glaser run get no interface rows. The table's column widths also have to shrink to make room for an sd column.

A test should pin down several things. It should check the humidity text for a class-based rule. It should check that HasSurface is set. It should check each section's UsedText, including climate and Rsi/Rse. InterfaceMonth should equal the critical month. The interface row count should be the layer count plus three, and the inner-surface row's temperature should match ThetaSi for that month. Finally, each layer's Sd should match LayerSd of its material and thickness.